The status line's clock turns the system's 24-hour time text into 12-hour text, but the headless test suite never checks it. Midnight, noon and afternoon hours are not checked. Neither is text that is malformed, missing fields, out of range or far too long. A regression there could show a wrong time or write past the output buffer without anyone noticing. I want the conversion's results, and its tolerance of bad input, pinned down by tests.

The frame-loop test file already covers start-up, iterations, input between frames, exit and the core's input rules. Nothing in it exercises the clock conversion. I'll include shell/status_line.h and <cstring>, and widen the file's opening comment to mention the clock. The conversion is FormatTwelveHourClock, which writes into a buffer of kClockTextSize. It is a pure function, so a plain TEST with a table of input and expected pairs fits better than the InputRules fixture.

The cases need to cover the real rules, not just the happy path. Hour 00 becomes 12, 12 stays 12, and 13 becomes 01. Any non-digit acts as a separator, including '-', ',' and whitespace. Missing fields count as 0, so "ab:cd" gives 12:00:00. An out-of-range hour loses 12 only once, so 25 becomes 13, and minutes and seconds pass through unclamped, so 61 and 99 survive. Fields beyond the third are ignored. Every field is zero-padded to two digits. I'll also put a short comment in the test stating the missing-field and lose-12-once rules, so the odd-looking expectations read as intended.

The length limits matter most. A field keeps at most 11 characters, so a 12-character hour of leading zeros followed by 19 is read as 1 and comes out as 01. I'll add a separate check with a single 200-character run of digits. It asserts only that the result's strlen stays below kClockTextSize, because the point is that the output buffer is never overrun, not any particular text.